Typing in a very long line is slow. After each edit, the long-line handling in the highlighter resets the line's unshaped format because it no longer matches exactly. That makes the whole line lay out again on every keystroke. Edits to long lines should stay responsive, with no visible change.

Right now fitLongLine builds a wanted format list: one range from 0 to the text length with PreferNoShaping when the text needs no shaping, otherwise nothing. It compares that list to layout->formats() and calls setFormats whenever they differ. After an edit, the stored range probably no longer covers exactly the new text length. It may end short of the line while still starting at 0 with the same format. The equality check fails, so setFormats runs and relays out the whole line once more. That is the cost I want to avoid.

Instead I compare only what matters. Either the layout has a single range starting at 0 with the unshaped format, or it has nothing. A short range is fine, because the shaped tail looks the same. I bail out when that state already matches the want. When shaping is needed, I call clearFormats rather than setting an empty list. I only set formats when they actually change. A test should check that appending text to an unshaped long line returns false. It should also check that a switch in either direction, including a line gaining text that needs shaping, still returns true.